Some test code needs tidying. One test has a long single-line lambda that fetches the download chip's text and is awkward to read. Another test still contains a leftover debugging pause and screenshot that slows the suite and writes a stray image file. Both tests should stay clean and quick.

In downloadsInTheBackground, the chipText lambda finds the "downloadChipText" item under the browser download chip and reads its text property, all on one overlong line. I only want to break the body onto its own lines. I don't want to inline the lookup at each call site, because the QTRY_VERIFY checks call the lambda more than once and need to re-read the text on every poll. The behaviour must not change: it still checks that the text starts with '%' and is not "%0".

In the dashboard test, the QTest::qWait of 3000 and the screenshot to "debug_dashboard.png" look like debugging leftovers. The fixed wait also contradicts the comment about appearing at once. The QTRY_VERIFY on historyItem0 already polls until the item is visible, so removing the wait is enough. No new test is needed. The existing tests should still pass, and the dashboard one should probably run faster.